Published scans currently carry the streaming decoder's end-of-scan marker as their last point. Every consumer then has to know to drop it, and this already causes off-by-one handling in CSV export, tests and reports. Published scans should hold only real points. The map view should still draw the marker at the origin for streaming scans, and a pick far from every point should still land on it.

Today MapRenderer::showScan copies scan.points as they are, because the streaming decoder's published scans already end with the 720° marker. labelText and drawScan recognise the marker with `picked.angle > 360.0` and show the selected angle in its place. Once published SensorScans stop carrying the marker, the view loses the fallback point that a far pick resolves to, and it loses the origin point that is drawn for streaming scans. So showScan has to add endOfScanMarker() itself when scan.streaming() is true. Command-protocol scans get nothing appended. I also replace the ad-hoc `> 360.0` checks with the shared isEndOfScanMarker helper. That way the renderer, the CSV export and findNearestPoint all agree on a single definition of the marker.

Other places change too. DecodeSession's writer has to re-append the marker for streaming scans so its output stays as it was. Test fixtures stop appending the marker. The view tests now pass a Family to publishedScan, because the marker depends on it. Tests should pin down a few things: a published streaming scan ends on a real point, and the saved CSV has one row per point. view->scan() for a streaming scan equals the published points plus one zero-distance marker. A sparse pick between two points still labels the selected angle.